The Open dialog's file-type filters are a hard-coded list of emulators and patterns kept in the dialog itself. Each time a save-state format is added or renamed, this list has to be edited by hand, and it can drift from the formats the editor actually reads. The dialog should offer exactly the formats the editor knows, each named and filtered as that format describes itself.

Today OpenDialog::filter() builds a fixed array of five translated strings, one each for ZSNES, Snes9x, RetroArch, Mednafen and Mesen 2. It pulls the bracketed patterns out of each string to make the combined "All Save States" entry, then appends the individual filters and "All Files (*)". The formats are moving to one entry per emulator, listed in one place, and that entry is meant to say how the desktop and the Open dialog name its files. So the dialog should walk Core::saveStateFormats() and take each entry's fileTypes. The alternative of keeping the array and adding to it would keep the duplication.

Some entries may have no file type of their own, so I skip those with a null fileTypes. The strings now live with the formats and are translated in the "Formats" context. That means I call QCoreApplication::translate instead of tr(), and the translator note about leaving the bracketed patterns alone has to move to the format entries. The extraction of the patterns stays the same. The patterns should still use only "*" and "?", because Windows' own dialog knows no other wildcards. A test should check that the filter string lists every format that has file types, in list order, between the combined entry and "All Files (*)".